The joinable thread type repeats its destructor, move constructor, move assignment and Join in both the POSIX and the Windows sources. Only the actual waiting and handle cleanup differ by platform. I want that shared lifecycle logic written once, so the two platforms cannot drift apart.

Today each platform source defines its own JoinableThread destructor (which calls Join), move constructor, move assignment and Join, and the copies have already drifted. Windows exchanges native_ with nullptr on a move, and Join closes the handle and nulls native_. POSIX copies native_ and relies on started_ alone. The real platform difference is small. POSIX needs pthread_join. Windows needs WaitForSingleObject with INFINITE, then CloseHandle. Everything else is the same started_ bookkeeping: joining an unstarted thread does nothing, a self-move does nothing, and move assignment joins its own thread before taking the other one.

I'm keeping that bookkeeping in one place and giving each platform only a private static hook, WaitAndRelease, that takes a NativeThread. I'm not using #ifdef blocks in one file, because that would keep both platforms' code tangled together. The shared move should clear started_ on the source and leave native_ value-initialised rather than nullptr, since pthread_t need not be a pointer. The shared versions of the destructor, the moves and Join still need a home both builds compile; that probably means the header or a common source.

Tests should pin down the following. The destructor joins a running thread. A moved-from object neither joins nor releases anything. Move assignment onto a started thread joins it first. Calling Join twice is harmless.